When the update search fails, the program says nothing about it. This happens when the page does not load, cannot be saved to its file, cannot be read back, or carries no version information. The "search now" check box simply clears, so a player who asked for a search cannot tell "no update found" from "the search never worked." A failed manual search should tell the player what went wrong and which page was involved. The automatic background search should still fail quietly, and the check box should still clear every time a search ends.

Today `Timer2Timer` waits for the browser to stop being busy. It then saves the page with `SaveHTMLSourceToFile`, reads the file back with `rtl::ReadAllLines`, and parses it with `update::ReadUpdateFields`. Every failure path calls `EndSearch()`, which only unchecks the `ManualFlag()` box. There are two gaps. First, nothing ever checks whether the navigation itself failed: the code goes straight to saving whatever document the browser holds. Second, the reason for each failure is thrown away, even the `EInOutError` that carries its own text. The address is also lost, because `Search` passes `web::UpdateSite() + page` straight into `Navigate`.

I plan to give `EndSearch` a failure string that defaults to empty, so the success path can keep calling it with no argument. It shows a warning box only when the flag exists, is checked and the failure is not empty. Whether the flag is checked is exactly the test for a manual search, so no separate mode is needed, and the automatic timer searches stay silent. The flag must be read before it is cleared. Keeping the announcement inside `EndSearch` means there is one place that answers the player, rather than a message box at each return.

To name the page, `Search` will store the full address in a member, `address_`, declared in the header next to the new `EndSearch` signature. Before saving, I check `WebBrowser1->LoadError()`, the same check the online comparison form now uses. A load failure is then reported as such and not as a save failure or missing fields. Each path gets its own wording: not loaded, with the browser's reason; not saved to `update::kPageFile`; the I/O error text; no version and database information on the page. `Memo2` is still cleared first so a failed search leaves no stale fields. Tests should pin down three things: a manual search with a load error shows one warning naming the address, an automatic one shows nothing, and the check box ends up unchecked either way.